The editor can only colour row backgrounds through change marks. Hosts have no general way to lay their own coloured background under spans of text, for example for highlighting or diagnostics. They want to supply per-line tinted runs that paint beneath the text. Setting or clearing the tint should repaint the view.

Today PaintRow draws a row in this order: the change tint when FChangeMarks is non-empty, then the text runs with their marks and selection, then the line-end mark, the removal bars and the line-number cell. The only coloured fill under a row comes from the change marks. I want a host-supplied tint callback. I will call it once per row, and it fills a reused vector of runs so that no row allocates a fresh buffer. Its fills go first, before the change tint, so that change marking stays visible on top.

Each run's begin and end get clamped to the line's length. The left edge is clamped to TextLeft and the right edge to ViewWidth. A run that extends past the line end also covers the line-break cell, except on the last item. Empty or inverted runs are skipped. SetLineTint invalidates only if a tint was set before or is set now. I also update the comment on RepaintLines to describe the new order. A test should check that a tint paints under the text and beneath the change tint, that it clips at the line end and the gutter, and that it takes the break cell only when the run goes past the end.